A radio transfer can't be stopped once it has begun. The Cancel answer on the progress window does nothing useful, and the only way out is to wait for every time-out to give up. Pulling the USB cable mid-transfer has the same problem: the program keeps sending into a dead port. A busy radio that answers a little late can also knock the exchange out of step, so every later answer is taken for the wrong command.

Wanted:
- The user can cancel a read or write, and the radio is told to leave programming mode.
- When a write is cancelled partway through, the user is told the radio now holds a mix of old and new blocks.
- A lost cable is reported at once.
- A write can optionally be read back and checked.

Today the transfer machine runs on prompt callbacks and timers. It retries each block up to kBlockRetries times and tries the handshake up to kHandshakeTries times. When the reply time-out fires, it resends the current command. A transfer ends only with success or failure, reported through the host's transferEnded. There is no entry point for the user giving up, and no entry point for the port dying. failurePrompt always shows the generic TransferFailed text.

The resend-on-timeout is the subtle fault. If a radio is slow and its answer to the first send arrives just after we resend, we take that late answer as the reply to the repeat. A one-byte acknowledgement cannot be told apart from the next one, so every following answer is off by one. My plan is to track whether anything has arrived for the last command (replyArrived_). If nothing has begun to arrive, I grant one extra wait of kLateReplyWaitMs before resending, guarded by lateWaitUsed_ so it happens only once per command. I prefer this to simply lengthening the base time-out, because it costs nothing when the radio is prompt. I also keep sentBytes_ so a resend repeats exactly what went out. rx_ needs a cap while searching for an answer among stray bytes; the .cpp uses 256.

For cancel(), I send END only when the port is open, leave the document untouched, and end with a new third outcome. A bool can't carry "cancelled", so I introduce TransferOutcome and a transferFinished hook on TransferHost. By default it forwards to transferEnded, so existing hosts keep working unchanged. I keep an endTransfer(bool) overload that maps onto the new one, so existing call sites stay small.

The edge case here is prompts and timers still pending after a cancel. If one fires later, it could restart or finish the cancelled run. I bump a run counter, run_, on cancel. The confirm handlers are wrapped with whileCurrent, which drops the call if run_ has moved on. A std::function<void()> overload covers timer callbacks. wroteBlock_ records whether any block went out, and cancelledMidWrite_ is set from it so the WriteCancelledMidway message is shown only when the radio really holds a mix. startInformationRead clears that flag.

portLost(reason) fails a running transfer at once with PortLost, instead of grinding through retries. For that, failurePrompt gains a text id and a detail string. Verify-after-write is optional and off by default. After END it repeats the handshake, identification and block read under its own step numbers. It fails on the first differing block with VerifyDiffers and the address in hex, or with VerifyUnreadable if the read-back itself fails. setDecodeDelay lets a headless caller skip the 500 ms pause. The controller has to load the verify option, route the port through its tracing wrapper, and forward cancel and portLost.

Tests should cover:
- A reply arriving inside the late window is accepted, and no duplicate command is sent.
- With no reply at all, the command is resent only after the time-out plus the late wait.
- Cancel sends END, leaves the document unchanged, reports Cancelled, and makes a later answer to an old prompt do nothing.
- Cancel before any block is sent does not set cancelledMidWrite(); cancel after one does.
- portLost ends the transfer as failed without any further sends.
- A verify with one altered block fails, and verifyMismatchAddress() names that block.